When a brush template file is both damaged and has fewer than four faces, loading it reports only that the brush needs at least four faces, which hides the real damage. The load should first report any damage in the vertex or face data, and reject a template for its face count only once the rest reads cleanly.

Right now ReadBrushTemplate checks m < 4 as soon as the counts are read and range-checked, before the "vertices" section is compared with n and before any faces or planes are built. A file with a vertex count far above its keys, or broken face data, but only one to three faces, therefore fails with the face-count message. That points the user at the wrong problem. I want the face-count rejection to act as a last sanity check on a template that has otherwise parsed, so I am moving it after the loop that adds planes and just before BuildEdges. The range check on n and m stays first, so the loops still never run on absurd counts. With m at zero or one to three, those loops run only over the few faces present, and then the brush is rejected before edges are built or it is marked changed.

The message text, including "face" for m == 1, does not change. A test should pin down three cases. A three-face template with too few vertex keys must fail with the vertex-key message. A clean three-face template must still fail with the "needs at least four" message. A clean four-face template must load.